The VST 3 editor view lets exceptions from the plug-in escape straight into the host. If opening the editor, closing it, forwarding a key event, passing on a host resize or a content-scale change throws (for example because there is no memory for the web view), the exception unwinds through a COM-style host call and can take the whole host down. Each of these view calls should turn a failure into an error result the host can handle, and a failed open should still leave the view detached so the host shows no empty frame.

Today the view template forwards host calls to its owner directly. In attached, after the base PluginView::attached, it calls mOwner.OpenEditor(parent). On false it calls PluginView::removed and returns kResultFalse. The methods removed, onKeyDown, onKeyUp, onSize and setContentScaleFactor do the same kind of direct forwarding to CloseEditor, OnKeyPressed, OnKeyReleased, HostWindowResized and OnContentScaleChanged. None of them catches anything. VST 3 calls are plain virtual calls across a binary boundary, so a C++ exception that leaves one of these methods, a std::bad_alloc from building the editor or a throw from key handling, unwinds into host code that cannot expect it. The result is undefined, and in practice it is usually a crash of the host.

The component side is getting the same treatment. initialize, terminate, state calls, setupProcessing, process and setParamNormalized are all wrapped in vst3::GuardedCall, which maps an exception to kOutOfMemory or kInternalError. I want the view to use the same helper so that every host entry point behaves the same way. A local try/catch in each method is the obvious alternative, but it would duplicate the mapping from exception to result and could drift from what the component does. So I wrap each body in a lambda passed to GuardedCall and return what it yields.

attached needs more care. A throw from OpenEditor must not leave the base class marked as attached, or the host shows an empty frame and a later removed would try to close an editor that never opened. So I guard only the OpenEditor call and turn its bool into kResultTrue or kResultFalse inside the lambda. Any result other than kResultTrue then falls into the existing cleanup path that calls PluginView::removed. I return that result as it is, so the host sees kOutOfMemory rather than a plain kResultFalse when memory ran out. The early refusal checks (HasUI, parent, Supports) stay outside, since they cannot throw in any meaningful way. I also widen the comment to mention the out-of-memory case and add a sentence to the class comment saying these calls are checked boundaries.

For removed, I put the whole body under the guard, including PluginView::removed. One edge case needs a closer look: if CloseEditor throws, the base removed does not run, so the view may stay attached. I should probably check whether that leaves stale state that matters, though at least the host gets an error back instead of an unwinding stack. For the key handlers, the Stroke conversion and the owner call both move inside the guard, so the "not a key we know" kResultFalse stays as it is. In onSize, mRect is assigned before HostWindowResized is called, so a throw from the resize still leaves the new rect recorded. getSize, canResize and the other pure queries stay as they are.

A test should use an owner stub whose methods throw on demand. OpenEditor throwing bad_alloc should make attached return kOutOfMemory and leave isAttached false. OpenEditor returning false should still give kResultFalse. A throwing OnKeyPressed, HostWindowResized or OnContentScaleChanged should produce an error result and no propagated exception. The normal paths should keep returning kResultTrue or kResultOk exactly as before.